The start-up benchmark's yardstick program does not open a window like the game's. Today it builds a main window with a menu bar and a fixed 560×481 size, so the comparison measures a differently shaped window from the one the game shows. The yardstick should open a plain window at whatever size the game reports, so that the two first paints are comparable.

Today the yardstick creates a QMainWindow, adds a File menu holding an Exit action, puts a Client widget in the centre and resizes the window to 560 by 481. The Client paints one line of text, reports "first-paint <ns>" and quits. The game now reports its main window's size along with the first-paint time, so the benchmark can hand that size to the yardstick. A hard-coded size and an extra menu bar make the baseline a different window, which skews the comparison.

I will drop QMainWindow and QMenuBar. The painting widget itself becomes the top-level window, renamed Plain since it is no longer a client area. It is sized from argv[1] in the form "WIDTHxHEIGHT", read with sscanf. The defaults stay 560 by 481, so running it with no argument, or with text that sscanf cannot parse, still opens a window. The output format is unchanged. The benchmark script probably needs to pass the size it parses from the game's output, and that still needs a look. A check should confirm that the yardstick's window matches the requested size and still prints exactly one first-paint line before it exits.